Text and sprite resources read from a vault come back from lookups by name, but nothing confirms that the returned resource reports the name it was found under. Checks are wanted in the vault-reading tests so that a resource whose name is lost or mangled on read gets caught.

Today the tests for text records and sprite records look up a resource by name with GetTextData and GetSprite, assert that it is non-null, and then check contents: the text body and id for "notes", and the "walk" action's frame count for "hero". Nothing checks Name() on the returned resource. The lookup probably works from a name index, so a resource can be found while its own stored name is empty or wrong, and that goes unnoticed. I add an assertion right after each null check that Name() equals the name used for the lookup.

I write it as EXPECT_TRUE with == and not EXPECT_EQ, because tvkString may have no printer that gtest can use. In the sprite test the check runs for each case and streams c.vaultVersion, like the checks around it, so a failure shows which vault version lost the name. These tests should pin down that the name survives reading for text records and sprite records in every version the test covers.